Code that starts database threads finds the connection pool through a process-wide global, ConnectionPool. That global can be unset, so each such piece checks for nullptr. The pool should be owned by whoever creates it and handed explicitly to those who start threads. Test helpers must keep working under that model and give tests the pool to pass in.

Today the test helper sets ThreadConnection to its connection, builds a TThreadConnectionPool around it, and also publishes that pool in the global ConnectionPool. Its destructor clears the global before freeing the pool. The production side is dropping that global: TTrabalhadorBanco and TRepositorioDadosSped now take a TThreadConnectionPool& in their constructors. The header declaration of ConnectionPool disappears as well, so the helper would no longer compile if it kept assigning the global. I stop assigning and clearing ConnectionPool. In its place I expose the pool through an accessor, Pool(), alongside Connection(), so a test can construct a worker or repository with it, the same way BenchDatabase gets a pool() accessor.

Teardown order still matters: the pool is reset before ThreadConnection is cleared and the connection freed, because the pool wraps the main connection. I update the header comment to say the helper now also serves code that is handed the pool. Tests should pin that a worker built from Pool() acquires its own clone on its thread and releases it on exit. The repository now reads the thread's connection through RequireThreadConnection, so tests should also check that it raises the "Conexão com o banco de dados não iniciada" message when the thread has no connection.